The executable-image tests leave two readers unchecked. Extended (MENUEX) menu templates are not tested: nested pop-ups, separators, bytes after the last item, or damaged and unknown-version templates. Choosing an icon from a module file is not tested either: which image of a named group best fits a requested size, how ties break, and what happens for unknown names or files that cannot be read. Both need test coverage so that regressions in menu listings and in module icons show up. Test files should be built byte by byte, as the other tests here are.

Today the menu test data covers only the classic template. It checks items, the missing terminator, and half a flags word or identifier, all ending in "an item is cut short". No test covers the extended template. Its header carries a version word and an offset to the first item. Each item carries type, state, identifier and flags, then its text and, for a pop-up, a help identifier. I want the same menuLines test to take extended rows, so both templates are checked against the same resource-script output.

For the good cases I pin down the line format. A plain item reads as MENUITEM with its quoted text, identifier, type and state in hex. A type of 0x800 reads as MENUITEM SEPARATOR. A pop-up opens a POPUP line and indents its children by two spaces. The subtle case is a pop-up that is itself the last item of its parent pop-up. When its own last item ends, it has to close both levels, giving two ENDPOPUP lines before the next top-level item. Bytes after the final top-level item must be ignored, and an empty template gives no lines.

For the failures I start from one valid two-item template and damage it. Keeping only three bytes, or pointing the offset word at 0x4000, should both give "its header is cut short". A version word of 2 should give "unknown template version 2". Truncating inside the fixed values, inside the text before its terminator, before the pop-up's help identifier, or just after that identifier should each give "an item is cut short". The cut offsets depend on the header and item layout the builder writes, so the test builder probably needs a MenuEx helper and a way to patch single words.

The second gap is icons. A module holds icon groups, each listing images with their sizes. The caller asks for one image that best fits a size, both as a QImage from an open image and as a QIcon from a file path. I build one module with a named group of 16, 32 and 48 pixels, a numbered group 7, a group mixing a 24×40 oblong with a 40×40 square, and a resource of another type named NOTANICON. Each image within a group gets a distinct solid colour, so the test can tell which one was chosen by sampling its middle pixel as well as by its size.

The rules worth pinning down are these. The nearest size wins. When two sizes lie equally far, the earlier image wins, for both 40 in the named group and 32 in the numbered group. A square beats an oblong at the same distance. A size byte of 0 stands for 256, so its distance to 256 by 256 must be zero. The icon returned from the file must hold only the chosen image, not the whole group.

Edge cases for the file form: an unknown name, the name in another case, a trailing space, an empty name, and a resource of another type must all give a null icon rather than an error. So must a module that has resources but no icons. A missing file should surface the reader's own "Couldn't open: " message with the path. A file built without a resource section should give "No resources in this file." The builder probably needs an icon-group helper and a switch to leave out the resource section.